When a zrv-cli subcommand such as report is given an argument it doesn't recognise, it usually prints only the usage text. It does not say which argument was the problem. Where a message does exist, its wording differs from command to command. Every subcommand should name the stray argument the same way before printing its usage, so users can see at once what they typed wrong.

In this file there are three places that reject arguments. runReport checks `in`, `out` and leftover `c.args` together and prints only the usage. The first check in runComparisonReport tests link, in and out but not leftover c.args, and likewise prints only the usage. The later leftover-args check in runComparisonReport prints its own line, "zrv-cli report: unknown argument", and then the usage. Elsewhere, catalogue and new use a third wording, "zrv-cli: unexpected argument". I want a single shared reportExtraArgument(c) that names the first leftover argument when there is one. Every command calls it before its usage text. That gives one phrasing and one place to change it.

Calling it unconditionally in the combined checks means it has to do nothing when c.args is empty, for example when only --in is missing. Commands that expect one positional argument, such as show and trend-csv, need a count of arguments they accept, so the helper takes an optional second parameter and they pass 1. Tests should check three things: an unknown argument to report produces exactly one message naming it, followed by the usage, with exit code 2; a missing --out alone produces only the usage; and for one-argument commands the extra message appears only when there is more than one argument.